The scenario driver's timeline is our main way to see what the simulated program did, but three of its promises have no tests. First, on close the browser is shut before the windows are destroyed, and the timeline lists events in that order. Second, the main window's dark title bar follows the app theme and the timeline records it. Third, the `bridge-send` scenario command delivers raw hex bytes to the UI. An undecodable call should get "not implemented" and change nothing. A well-formed report split across words should still count. Non-hex input should stop the scenario before it runs. I want tests that hold all three in place.

Today the test file runs scenario files through the parameterized `ScenarioTest` suite. It also has a few `ScenarioDriverTest` cases that feed scenario text to `RunText`, get back a `sim::Result` with an `exitCode`, and capture the timeline as a string. Scenario files can assert phases, visible text and exit codes with `expect`. They probably cannot say "this timeline line comes before that one" or name an exact timeline line. So these checks belong here in C++, where I can search the captured timeline directly.

For shutdown order I run start, wait, expect phase ready, close, and expect exit code 0. Then I find "browser main: closed" and require it to sit at a smaller offset than both "window destroyed: toolkit view" and "window destroyed: main window". Each of those must be present before comparing. Otherwise a missing line would compare as `npos` and pass by accident, so I assert presence first with `ASSERT_NE`. Every failure message includes the whole timeline, which makes a broken order readable.

For the title bar I loop over "dark" and "light" with `SCOPED_TRACE`, so a failure names the theme. I build the scenario with a leading `theme` line, and expect "window attribute: main window dark title bar on" or "off" to match the theme. Checking only the dark case would not show that the attribute follows the theme, rather than being fixed on.

The bridge test needs the most care. I use `runtime none` so no browser covers the panel; otherwise the UI's reaction to a report would not show as text. First I send bytes that name "state" with a map claiming two entries but holding none. I expect the timeline to echo the 9 bytes in hex, and the bridge log to call them "not a method call, 9 bytes". I expect the UI's reply "reply to ?: not implemented", and the runtime-required message to still be on screen, so nothing changed. Next I send a valid "state" report with phase "offline" split across two hex words. That checks words are joined into one message, not sent separately. The timeline should show the decoded `state {phase: "offline"}` and the text "Unable to connect to Corventa." should appear. Last, `bridge-send 0g` must fail with exit code 2, the same as any scenario that stops at a bad line before running.

That last run reuses the same `timeline` string. I should check that `RunText` replaces rather than appends to it. Otherwise the failure output would carry stale text, though the assertion itself only looks at the exit code. The other parts of this work, where the engine now paints the view from display lists, do not change what these tests read. They only read the timeline, the visible text and the exit code, so no pixel expectations are needed here.